When a code-change pair for an employee (for example 12 to 30) is confirmed and the database refuses the final commit because of a constraint it only checks then, the outcome must be clean on every engine. The user should see the "¡No se puede finalizar la transacción!. Mensaje Original: " warning. The employee's data and name should be untouched, and the pair should stay pending. The session must not be left thinking a transaction is still open, or later work will be refused or misapplied.

The test file already checks the code-change process through its happy paths. In those, pairs end up "Terminado" and rows move to the new code, for instance the HCONTRAT row counted under the new operator. What it does not check is a failure that only shows up at commit time, after every statement has run. That case is the dangerous one. The error comes late, so the code has to notice that the commit failed and roll back. It also has to clear the session's TransaccionIniciada flag and not mark the pair as done. I still need to look at whether the commit path in the process does all three today. I suspect the flag or the pair's state could be left wrong.

I want to reproduce the late refusal on both SQLite and the server engine without touching the production schema. So I will add a support helper that makes a commit fail after an UPDATE of PERSONAL. It will probably use a deferred constraint, the same idea the transaction tests use with the PADRE and HIJO tables. The test needs the session header so it can read TransaccionIniciada directly.

The test should pin several things down. TransaccionIniciada must be false, and the Database must report that it is not in a transaction. Among the texts shown, one must start with the commit-failure message. If it is missing, the test should print all the shown texts. The row count for code 12 must be the same as before. The name must still be "Ana". The pairs list must be exactly "12>30 Pendiente". Running the test per engine matters because SQLite and the server report deferred violations differently.